Server ledgers are currently recognized and checked in more than one place, and each place applies its own rules. The connection code decides whether a text names a PostgreSQL server, while the server link separately parses the text and refuses any that holds a password. A new command-line option for choosing the ledger needs the same checks. All of these should agree on what a server address is and refuse passwords the same way, before anything is sent to the server.

Right now the server link file keeps its own anonymous-namespace helpers. `refusePassword` runs the text through `PQconninfoParse` and throws a StoreError if the password keyword has a value. If libpq cannot parse the text at all, `mayHoldPassword` looks for "password" or a `user:pass@` URI shape. When it finds one, the error gives the password message and does not echo the text back. Separately, `Connection::open` has its own `namesServer` test: the text has no "data source=" and either starts with a postgres URI scheme or contains '='. The command line is gaining a ledger option that has to validate a connection string up front. Copying these rules a third time would let the copies drift apart.

So I'm moving both the server test and the reading into one shared serveraddress unit. `Connection::open` will call `namesServerLedger`, and `connectToServer` will call `serverAddress(connectionString)` before `PQconnectdb`. It's called only for its throwing side effect, so a comment should explain that it has to come first. The moved logic must keep both behaviors: a text libpq can't parse is refused without quoting a possible password, and a parsed password is refused. The CLI's use of the same rules through the ledger location code probably needs a look. Tests should check that a keyword password, a URI password, and an unparseable text containing "password" are all refused, and that an ordinary host/dbname string is accepted.